In the "Automatisch repeteren" dialog, pressing "Toevoegen" with a very small step (for example a stapX of 0.0001 on the third tab) is refused with a message that mentions 10000, and nothing is written. We don't want that limit. The dialog should write the cycle for whatever step the user enters, like it does for any other values.

Today the test AutomatischRepeterenWritesTheCycleOfEachTab ends by filling txtstapX on tab 2 with 0.0001 and pressing cmdAdd. It then expects exactly one message titled "Automatisch repeteren" whose text contains "10000". The comment above the test also says that too many cuts are refused. Once the dialog's refusal is gone, probably in the dialog code itself, that branch no longer happens. The assertions would then fail: no message appears, and the press would really append a huge cycle to the design text. I'm not swapping in a positive check that a 0.0001 step writes its cycle. That output is enormous and adds nothing that the three cycles checked above don't already show.

So the test keeps checking the normal flow. Each tab writes its own cycle, the dialog stays open, and a new tab starts in its first field with everything selected. "Voorbeeld" still draws the cuts, and each tab keeps its own values, such as txtstartZ staying "-30". I trim the comment so it no longer promises a refusal. I still need to check the production side to confirm that the 10000 check and its message are removed. I also need to check whether the preview with a tiny step needs any guard of its own.